The packet file's error boxes and its "already installed, install anyway?" question always appear in English, whatever interface language the learner has chosen. They should come in the stored interface language, like the player's other boxes, and fall back to English where a translation is missing.

Today COrv_PacketFile carries its own English table in the static Text(id). Report builds the box text by hand: the file name before or after the message depending on kind, then an "Error code: " label with the pair. It sends this to plat::ui::MessageBox under the English error caption. ConfirmReinstall fills the %s of the already-installed text with the slot title. The ids 9002, 9004 and 91xx/9203 look like ordinary string ids, so I will drop Text and the label. Report will hand the ids, the code pair, the kind and the path to COrv_MsgBox, which loads the strings in the interface language and lays out the box the way other boxes are laid out. With an empty path I pass kind 0 so only the message shows.

ConfirmReinstall stays a Yes/No request but loads its text and caption through COrv_Language. A translation may lack %s, and the current replace on find's result would break on npos, so I only replace when %s is found. Tests that compare against Text must change to literal English and to COrv_MsgBox's layout: code first, then the file and the message. A new test should put a stored language choice in the registry and a module in the program folder. It should then check translated boxes and the English fallback for strings the module lacks.